A file can report any length, including a huge, negative or NaN duration, such as a damaged file whose time stamps jump far ahead. Today the progress length for a conversion job casts that double straight to int, and the result is undefined. Progress and trim handling should stay sane for whatever length a file states.

ProgressLength turns job.duration into whole seconds with static_cast<int> twice. It does this once as the default end when endTime does not parse, and once to decide whether the row is trimmed. A probed duration beyond INT_MAX, or NaN, or below INT_MIN, makes that cast undefined. Then "trimmed" can come out wrong and the progress length becomes garbage. The same cast appears in the list dialog when the end text is filled in, in SplitFile, and in the encoder's SetInput. So I want one shared helper, WholeSeconds, next to SecondsToHms, and every one of those places should use it. Patching each cast on its own would let the sites drift apart.

WholeSeconds returns 0 for anything not greater than zero, which covers NaN through the negated comparison. It returns INT_MAX at or above INT_MAX and truncates everything else. In ProgressLength I compute it once and reuse it. The min against the raw double stays as it is. Tests should pin the bounds: 0, 10.6 → 10, just under INT_MAX, exactly INT_MAX, 1e300, HUGE_VAL, negatives and NaN. An encoder test should cover a trimmed mkv source.